The formatting across the sources has drifted and is awkward to maintain. Wrapped arguments are aligned under the opening parenthesis, so long report messages get pushed far to the right, and some lines now run past the column limit. Wrapped expressions end lines with `+` or `/`, initializer tables are padded into columns, and short `case` labels take three lines each. Reformat the whole tree to one consistent style with a fixed continuation indent and leading operators, and keep every message string and all behaviour exactly as they are, so diffs stop churning over whitespace.

Right now the checker's `report` calls wrap their message argument aligned under the opening parenthesis of `report(`. That spends more than twenty columns before the message text even begins, so the long messages either wrap awkwardly or do not fit. The "is not a number: the game stops reading the map here" call in `checkMap` and the "mines need a \"mine\" record with a positive radius" call both run past the limit the rest of the file keeps to. Elsewhere, concatenations wrap with the `+` trailing the line. The keyword tables, `records` in `checkData` and `valueCounts` in `checkMap`, are hand-padded into columns that will fall apart the next time someone adds a keyword.

The cause is the formatting rules. They align to the open bracket, put binary operators at line ends and align consecutive initializer entries. Other files show the same habits: `frame` and `drawTitleMenu`, the gravity force expression, the printf in the checker's `main`, and the trailing-comment padding on `dotColour`. Fixing a single file by hand would leave the rest inconsistent, and the next automatic format would undo it. So I will change the project's style settings and reformat everything in one pass, with no hand edits mixed in.

The new style uses a fixed four-space continuation indent instead of bracket alignment. Wrapped binary operators go at the start of the continuation line, which covers `+` in messages and `=` before a long braced initializer. Braced lists are no longer padded into columns. A braced initializer after a type name gets a space, so the reset becomes `DataFacts {}`. Trailing comments are not aligned. Short `case` labels collapse onto one line, as in the map-list switch in `titleScreen` and the `SDL_QUIT` case in `handleEvents`. I considered keeping bracket alignment and just raising the column limit. That would fix the overflowing lines but keep the deep indents and the column-padded tables, which are the real maintenance cost.

String literals are the main edge case. The formatter must never split or rejoin a literal, because the checker's messages and the game's printed texts are what users and tests compare against. Each message here either fits on its own continuation line once the indent drops to four spaces or is split only at its `+` joins, so the text stays byte-for-byte the same. The "count says … maps but … records follow" message is split only at its `+` joins. The collapsed `case` lines keep their `std::exit` calls, so control flow does not change.

There is also a small readability cost to check. Collapsing `case SDL_QUIT: printFrameStatistics(); std::exit(0);` onto one line is acceptable for the two-statement cases here. I will still look over the whole tree for any longer case bodies that would become hard to read. The one-line `chosenTrack` in the test fixture now exceeds the limit and gets expanded into a braced body, which is fine.

For testing, the build should produce the same behaviour, and the existing unit tests should pass unchanged. This matters most for the map checker, whose messages and error counts are asserted. The other thing to pin down is that running the formatter again over the reformatted tree changes nothing, so future diffs stay free of whitespace noise.